When no output folder is configured, the print spool for direct text printing lands in HalvexCs/Tmp under whatever the current directory happens to be. It should always go under the program's own data folder, whichever folder the program was started from, so spool files have a predictable home.

In TPrintFast::PIniciaRelatorio, when the configured folder comes out empty, the fallback takes QDir::currentPath(), adds a trailing slash and appends HalvexCs/Tmp/. The spool name, ddMMhhmm.ss, is then built on that base. The result depends on the working directory at launch, which need not be the program's folder, so spool files end up scattered wherever the program was started. I'll base the fallback on PastaPrograma() instead, joining dados/HalvexCs/Tmp with QDir::filePath and keeping the trailing slash, since the spool name is appended directly. The configured-folder branch stays untouched.

The tests have to set the program folder explicitly with DefinePastaPrograma and clear it in TearDown so it does not leak into other tests. One fixture should point it at a folder other than the current one, then assert that the spool's directory is programa/dados/HalvexCs/Tmp and that no HalvexCs folder appears under the current directory. The lp-queue test should check the new dados/HalvexCs/Tmp location is empty after delivery.